Several valid or invalid inputs on SVG linear and radial gradients are handled badly or silently, and the result does not match what browsers draw.

- A stop `offset` with a unit such as `5px` is read as a plain number. It should count only as a number or a percentage; anything else should be 0, with a note.
- A `gradientTransform` that cannot be inverted (for example `scale(0)`) is applied anyway. It should be left out, with a note.
- A radial gradient whose `fr` exceeds `r` piles every stop at the edge. It should draw a ramp that runs inwards.
- A focus outside the circle is moved onto it without a word. The user should be told.

Today `Reader::Gradient` reads each stop's `offset` through `ParseLengthValue` and keeps the value whatever unit it carries. A percentage is divided by 100; every other unit passes through as a raw number. So `offset="0.5em"` becomes 0.5, and `offset="20px"` is clamped to 1. SVG allows only a number or a percentage, so I will accept just `Unit::kNone` and `Unit::kPercent`. Any other value falls to 0. When the attribute is present but rejected, I will call `Note` so the user learns the stop moved. A missing attribute stays a silent 0. The existing `isfinite` guard and the `std::max(previous, …)` clamp still apply afterwards.

For `gradientTransform`, the code only notes a parse failure and otherwise multiplies whatever matrix it got into `toUser`. A singular matrix collapses the gradient's space, and later steps that need the inverse mapping probably misbehave. Browsers treat such a transform as absent, so after a successful parse I will try `Invert`. If it fails, I reset `gt` to the identity and note it. I considered rejecting the whole gradient instead, but dropping just the transform matches the existing "left out" wording for a parse failure.

The focal-radius code maps stops with `k = std::min(fr / r, 1.0)`. When `fr > r`, `k` is 1 and every stop's ramp becomes 100, so the paint degenerates. In SVG the ramp then runs from the larger focal circle inwards to the smaller circle. The host's radial gradient starts at a point and grows to its circle, so I will make the focal circle the host's circle.

- I set `r` to `fr` later, keeping `outerRadius` to carry it past the `coord("r")` reassignment.
- I reverse the stops and map each ramp to `100 - ramp * k`, with `k = 1 - r / fr`.
- The first SVG stop then sits at 100 (radius `fr`) and the last at `100 * r / fr`, so the order stays increasing after the reversal.
- Inside the small circle, the last stop pads inwards, as SVG's pad does.

The existing branch still handles `0 < fr <= r`. I am not touching the zero-radius early return. Because `r` is replaced before the focus check, a focus inside the larger circle is no longer pulled in.

The focus clamp itself stays the same, but it changes the picture, so it now gets a `Note` on the gradient element. Other files are adding notes for unsupported text cases in the same spirit. I still need to check that `Invert` has the signature I am calling and that `HasAttr` exists.

Tests should pin down the following:
- Stop offsets: `0.3` gives 0.3, `40%` gives 0.4, and `0.5px` gives 0 with a note.
- `gradientTransform="scale(0)"` produces an untransformed gradient plus a note.
- A radial gradient with `r=25%` and `fr=50%` yields reversed stops, ramps running from 100 down to 50, and a circle of radius `fr`.
- A focus placed outside the circle produces the new note.